The displays API reports a display as connected whenever its worker is running, even when the display cannot be reached. It also always gives null for lastError. Operators need to see that an unreachable display is down and why, and notifications to it should be refused with the usual "not connected" error.

Right now DisplayConnected returns true when the client exists and IsRunning() is true. That only says the worker wants the link up, not that the link is actually up. So a display whose address refuses connections looks connected in GET /api/v1/displays, and its notify request is accepted. DisplayDocument also hard-codes "lastError" to null. The fix is to read the client's ConnectionStatus(). It reports the connected state from the state field, and lastError comes from its LastError through TextOrNull. A missing client falls back to a default-constructed status. I'd also like DisplayConnected itself to use that state rather than adding a separate check. The notify path probably relies on it, so the refusal comes for free.

The test adds a Vorlix3Ip display pointed at a refusing address. It waits until its entry, third in the list, has a non-null lastError. Then it checks that connected is false, connections is 0, and notify returns the exact "not connected" message.